Loading a Jet table into the in-memory database is slower than it should be, and long tables are hit hardest. Every row goes through its own INSERT step. Every date cell takes a detour through Qt date-time objects, including a local time-zone check. On small tables, most of the wait is the reader process's exit poll. The aim is a markedly faster load that stores exactly the same rows, in the same order and with identical stored date text, and that leaves no half-loaded table behind when a read breaks off.

Today `JetFile::insertRows` takes a single prepared INSERT. For every row the reader hands over, it resets that statement, binds each cell and steps it, so a large table costs one `sqlite3_step` per row. Dates are the other hot spot. A DateTime cell goes through `jetdetail::dateValue`, which builds a `QDateTime` and checks local time for DST gaps. The result then goes to `Database::bind`, which formats it back into text. Per cell, that means a time-zone lookup plus formatting. The cost sits in these two places, plus a third one in `Child::reap`: it sleeps a whole millisecond between `waitpid` polls, and for a tiny table that is most of the read.

For batching, the interface changes to take a multi-row batch statement, its row count and a single-row statement for whatever is left at the end. The header and the caller, probably in Database, need to match. While a batch fills, its rows have to stay alive, because texts are bound with SQLITE_STATIC and point into each `Cell`'s string. So `Impl::read` should stop owning the row vector. Instead it asks the caller for room through `next()` and reports each finished row through `done()`. `insertRows` keeps `batchRows * fields` cells and binds them all once the batch is full. Leftover rows go one at a time through `single`. `readRows` wraps the same interface around a single row. `Cell` strings get reused from row to row, which also saves allocations. The `Unbind` guard has to cover both statements.

For dates, I compute the stored text directly: `YYYY-MM-DD`, plus ` HH:MM:SS` when the seconds are nonzero, which is what `Database::bind` writes. I pull the range check and second rounding out of `dateValue` into a shared `split` helper, so both paths round the same way. A civil-from-days conversion counted in 400-year eras handles the proleptic Gregorian calendar, negative days and years below 1000, written zero-padded. Since logs repeat dates, I cache each field's last stored double and its text. The text is copied into the cell's own 20-byte buffer, because the bound pointer has to outlive later rows in the same batch. I keep the "length 0 means no cache yet" marker, since every real result is at least ten characters. The `Database.h` include goes away.

Two smaller things. The type check becomes a precomputed bitmask per field, taken from `tagFits`, with an explicit guard for tags of 8 or more. `buf_` drops from 1 MiB to 64 KiB. I still need to confirm it grows when a value is longer than that, because a test should feed it a memo larger than the buffer. The reap poll starts at 20 µs and doubles up to 1 ms.

Edge cases: a table whose row count is an exact multiple of the batch size leaves nothing for `single`. A `batchRows` below 1 is clamped to 1. When a read fails partway through, rows already inserted remain, so the caller still has to discard the table. That needs checking on the Database side. The DST-gap handling in `dateValue` only matters for `Value`s and not for stored text, as long as Database stores wall time as written. I should verify that.

Tests should cover the following. `storedDate` has to agree with `dateValue` on every calendar case: 1900 not being a leap year, 2000 being one, negative days, year 100 as "0100", and the last second of 9999. A Jet table of more than two batches plus a remainder, covering nulls, empty texts, repeated and changing dates, bools and one very long memo, must load every row in order and unchanged. A truncated stream has to leave no table behind.